The way a run difference is named ("RUN-A - RUN-B", and "NAME, RUN-A - RUN-B" for curves, columns and captions) is spelled out by hand in several places: the difference curves, the profile chart, CSV export and figure titles. These copies can drift apart. One shared definition is wanted, so that every view and export always labels a difference the same way.

Right now DifferenceCurves builds a local `runs` string with "%1 - %2" from the first curve's run and the run at index n. It then wraps each curve's base, its baseColumn and any non-empty caption as "%1, %2" around that string. CProfileChart::SetProfile and the CSV export each repeat the same two patterns with their own arguments, and the figure titles repeat the "%1 - %2" one. Nothing ties them together, so a change to the wording in one place would leave a chart legend, a CSV column and a figure title disagreeing about the same difference.

I plan to add two small free functions in this file and declare them in its header, next to kSameX and DifferencePoints. DifferenceRuns gives the "first - second" part, and DifferenceName puts a name in front of it. I'm choosing plain functions over a format-string constant because the callers differ: figure titles need only the runs part, while curves, columns and the profile chart need the full name. Inside DifferenceCurves I keep references to the two run strings instead of the precomputed `runs` string. The captioned lambda still returns an empty caption unchanged and only names non-empty ones. A test should check that a curve name, its column, a caption and the export column all come out as "NAME, A - B", with the runs in subtraction order, and that an empty caption stays empty.